In scripts, completion only offers ids inside a bracket. After a '.', such as `stone.` on a value bound to an item, nothing useful appears. Users want the members that the object's type, a type, or a package offers, as far as the type checker knows them. Without this, writing against the script API means looking it up by hand.

The completion handler in this file builds a LineIndex and turns the request's position into an offset. It then asks bracketAt whether the place is inside a bracket. Only then does it read the pack and offer ids. Outside a bracket it falls through to the no-pack path, which only tells the client to ask again. So a '.' context gets nothing. Member knowledge belongs in its own file alongside signature help and name types. The Impl header declares memberCompletion, which returns false when the place follows no '.', so here I only need to route to it.

I check it only when no bracket is found. An id inside a bracket can contain dots, so bracket completion must keep priority. When it returns true I respond with its result and return early. Then member completion does not wait on the pack read. I also update the file's header comment. A test should show that bracket ids are unchanged and that `stone.` yields members. The benchmark compares the two kinds of completion over the same pack and script.